The directory list editor shows only the entries of the one list being edited. It does not show the entries that are in force around that list, such as inline values or inherited ones. When no path property uses the list, it gives no sign of that. Its size is also remembered only for the current run and is lost on restart. The editor should show the surrounding entries in force as read-only lines above and below the user's entries. These lines can never be selected, deleted or handed back. The editor should show a note when the list is unused. Its window size should persist in the settings file, and an oversized stored value should never push the window past the screen.

Today the editor's list holds exactly the entries followed by the "New" line, so an item index equals an entry index everywhere. The window size lives in a file-level `g_lastSize` that only lasts for the process. The caller hands in `m_paths`, `m_kindTitle`, `m_lastFolder` and `m_substituteEnvironment`, and reads back paths and folder after IDOK.

I'll let the caller also pass `m_before` and `m_after` (vectors of `FixedLine`, from a ListInForce header) and `m_unusedNote`. I'll also replace the global with a public `m_size`. The caller fills it from a "width x height" setting and reads it back after any close, not only IDOK, so that a cancelled editor still remembers its size. Keeping the persistence in the main dialog is simpler than teaching the editor about settings.

Once fixed lines precede the entries, item and entry indices diverge. So I need `ItemOf(entry)`, `EntryOf(item)` that returns -1 for a read-only line and Count() for "New", and `FocusedEntry()`. Every place that maps selection, focus, editing, delete and move has to go through these. `OnCustomDraw` can grey the fixed lines, and `InsertFixed` puts them in place.

The note, when present, is shown above the list and pushes the list down. A size read from the file may be anything, so I clamp it to the monitor's work area and never go below the minimum. I also ignore it unless both dimensions are positive.

Tests should pin down that fixed lines show around the entries and that deleting with them selected removes only real entries. They should also check that the output text excludes the fixed lines, and that selection after delete lands on the right item. An example is the case "[C:\inline]|A|C| 1". Opening with a given size should also be covered.